When two endings or two buttons fire in the same frame, the second scene switch is ignored, but its caller has already written to the session data. The result is a wrong play-again flag or a wrong game-over reason or score. Only the caller whose switch actually happens should change the session.

Today LoadingScreen::switch_scene returns nothing. It bails out with a warning when m_pendingSwitch is already set. It also bails out when the loading scene cannot be set up, in which case it frees any instance. Callers such as GameOverScreen's button handlers and GameScreen::end_game write to game_session_data first and then call the switch. So a server game over and a lost connection arriving in one frame both write, and the later, ignored one overwrites the reason and score of the one whose switch really happened. I could have each caller check some pending state itself. It is simpler to make both overloads return true only when the switch proceeds, so the session write can be guarded on that result.

The header comment has to say this. Both overloads change together, and the one without tasks forwards the result. The setup-failure path should also return false. The callers then switch first and set the session only on success. end_game needs the score passed in, so that the score is written only by the winning ending. A test should fire two endings, or two buttons, in one frame and check that the first one's values remain.